Splitting text into lines and joining lines back with CR LF are each written out several times: in the INI file reader and writer, in the string list, in the rich lines class and in the parameter-file tests. These copies can quietly drift apart. The INI file, the lists and the tests should all read and write lines by one shared rule.

Today the TIniFile constructor builds a temporary TStringList only to call SetText and take its Lines(). UpdateFile has its own loop that appends "\r\n" after every line. TStringList::SetText and Text hold the same logic again. The rich lines file has a SplitLines of its own, with a separate break for the final line. The tests use an istringstream and getline helper. These copies are meant to behave the same, but nothing forces them to.

I'll make SplitLines and JoinLines free functions next to TStringList, based on the body of SetText. Then TIniFile calls them directly instead of going through a string list, and Text and SetText become one-line wrappers. The CR LF comment moves to UpdateFile. The rich lines copy goes away, and so does the test helper. A test should pin down the edge cases. CR is stripped only before LF, so a lone trailing CR on a last line without a break stays. Text that ends in a break yields no extra empty line. Empty content gives no lines. JoinLines puts CR LF after every line, the last one included.